In the main window, pressing Shift+Tab from the View Chapter box should land on the font size box and then on the font box. Today, depending on the question style and the view of the pane, the kind's frame controls end up in between. Keyboard users then lose the natural route back to the formatting boxes.

CreateFontBoxes makes cmbFont and cmbFontSize when the window is built. The kind's edit frame is made later, in CreateEditFrame, and so its controls join the focus chain after the boxes. As a result they come between the size box and m_CategoryList (View Chapter) when tabbing backwards. I will fix the order after WireEditFrame in CreateEditFrame, because that runs every time a frame is built. A one-off ordering at construction would not survive a new frame. I walk back from m_CategoryList with previousInFocusChain and skip widgets without Qt::TabFocus, such as captions. Then I chain that widget to cmbFont and cmbFont to cmbFontSize. Cases I handle: either box missing, the walk coming back round to chapters, or the size box already right before chapters, which needs no work.

I also need a declaration in the header. The test should cover each question style and each view of the pane that shows, pressing Backtab twice from View Chapter and expecting the size box and then the font box. Focus on a child of either box also counts.